The header comment on file injection says the file is re-read when its "absolute path" changes and that relative paths resolve against the working directory. That misleads users about when a relative path is re-read. The comment should describe what actually happens and how to make a new file get read.

The comment currently says the file is read on the first atom after "the absolute path changed". It also says a relative path is resolved against the working directory. As I read the code, the value being compared is the parameter text after FilterParamFilePath::GetAbsoluteFilePath has translated its path variables. Despite that function's name, nothing I can see makes the result absolute, which still needs a check. If that holds, a relative path is opened against the working directory current at the first atom. A later change of working directory leaves the compared text the same, so the file is not read again. Someone reading "absolute path" would expect the opposite.

I am fixing the wording rather than the behaviour here. Resolving against the working directory on every atom would be a separate behaviour change. The comment should therefore say exactly what is compared and when the relative path is opened. It should also say that a new read is only triggered by setting a different text, such as the absolute path.

The notes on failures stay as they are. Those are the log-once behaviour, error 4 until the path changes, and the empty layer for an empty file. A test could pin the documented behaviour: a relative path is read once, and a later working-directory change does not cause another read. The same test should check that switching to the absolute path does cause a new read.